The tap map plots each feedback tap at its fixed delay, so it never moves when the delay taps are modulated. The display therefore disagrees with what the processor is actually doing. The map should place every reverb tap and the echo tap at its modulated position, using the per-tap modulation the processor publishes. Each tap should move only by its own amount. The echo tap should be allowed to run past the plot's edge and not be pinned to it.

Right now the feedback row of the tap map places reverb taps from the medium tap table and the echo tap from the echo delay setting, and nothing else. The processor publishes meter values for the editor, such as peak bits, and the per-tap modulation probably needs to be published the same way: one atomic byte per tap, with index 15 for the echo tap. The map has to read those bytes when it paints and add them to each tap's delay. At 16 counts per step, the offset is the byte times 0.0625 of a delay unit. With the current scale, a full 127 moves a tap about 8.8 pixels.

I plan to add a `setTapModulation` hook to the test-access struct, next to `setPeakBits`. That lets a test set a single tap's byte directly instead of running audio. I also need to check that the paint code reads `tapModulation[index]` and not some shared value. The test should show that only the modulated tap moves.

The test sets reverb tap 1 to 0, 16 and 127. It checks the brass columns at y 130, which is the upper half used by odd taps. The expected set is every odd tap at its base position, except tap 1, which is shifted. For the echo tap, the source is set to echo, the delay to 255, and the byte to 127. The bright copper column should then sit past 255 and not be clamped. Any columns under the 2-unit frame, from x 328 on, are dropped from the expectation. I also check the set is not empty, so the test cannot pass vacuously.